The memory table cannot yet share another table's store, follow a master dataset, or hand its changes to a delta handler. These features are wanted. Their misuse (attaching a table to itself or to an attachment, self-referencing master/detail relations, or an unassigned delta handler) should fail with clear error messages.

The string-constants file currently groups messages by area: field types, copying between datasets, grouping and aggregation. Nothing covers attached tables, master/detail links or the delta handler. The table header is gaining SetAttachedTo, SetMasterSource and SetDeltaHandler, and its comments already quote the error texts these need: "Cant attach memorytable to it self.", "Cant attach to another table which itself is an attachment." and "Selfreferencing master/detail relations not allowed.". The delta handler also needs a message for when it is used with no table assigned. I am adding these as inline constexpr constants in a new section, alongside the existing ones. I am not writing the literals inline at each raise site, so the implementation files and the header comments stay in step with one place.

The wording, including "Cant" and "it self", has to match the header comments exactly. Tests probably compare these texts. A test should attach a table to itself and check the message. It should also attach to an attachment, and afterwards confirm the table is closed and not attached. It should set a master source whose dataset is this table, and check the delta handler error when no table is assigned. The callers in the attach, master/detail and delta handler sources still need to be written against these names.